Pages poll the status endpoints (info, getImage, getTemplate) over and over. Today every poll builds a fresh reply string and hands it back by value. Each reply should instead reuse the memory a previous reply already holds, so that steady polling stops allocating for each request.

Right now info, getImage and getTemplate each return a new std::string. The route table's operations also return one, and routeRequest wraps it in a std::optional. So every poll allocates a body, and it is thrown away once sendJsonReply has framed it. Since pages poll these continuously, I want a single body buffer that lives on the event-loop thread and is reused. The status functions then take a std::string& and replace its contents in place, keeping its capacity. The Route operation signature changes to match. routeRequest takes a body reference and returns a bool for "matched". In the HEAD case for a route that hands something over, it clears the body rather than returning an empty string. A file-scope bodyBuffer in the routing code is fine because handleHttpEvent runs only on the event-loop thread. beginCapture still returns a string, which is then assigned, and that is acceptable because it is not the polled path.

The edge case that matters is leftover content. Each function must overwrite the whole reply, not append to it. The tests should pin this down by calling each function on a buffer that already holds a longer, older reply, and then checking that the result is exactly the expected JSON. That includes the getTemplate case where the template fills the whole buffer.